Export PDF asks only for a file name, so the report's page size comes from a fixed default and cannot be chosen there. The "Output Options" dialog also starts from that default every time. Users want the page size to be part of saving the PDF. Whatever they pick should be remembered, and until they pick one it should follow the project's units: Letter for English units, A4 for SI. They also get no confirmation when a report has been written to a file. The status bar should say where it went.

Today the window's choosePdfFile hook takes only the offered name and returns a QString, with an empty string meaning "cancelled". That leaves no room for a page size. APrintExecute builds TfrmOutputOptions with tw::report::DefaultReportPageSize(), so the starting page never reflects the project or any earlier choice. APrintExecute also calls RunReport directly and sends any error to showError. Nothing reports a success.

I'll change choosePdfFile to take the offered name plus a QPageSize and to return std::optional<TOutputChoice>. Export PDF then gives back the same shape as the "Output Options", with a File destination, the path and the page, and cancelling becomes nullopt instead of an empty string. A separate page-size return would need its own cancel convention, which is why I'm not doing it that way. Both commands should start from one offered size: the size the user last chose, else one taken from the project's units. The two commands will then go through a new ReportTo. It runs the report, shows any error, and on a file destination writes the written-report message to the status bar. That is why the status bar gets an object name in BuildCommands. The window also gets a minimum size and a warning pixmap alongside the pass and fail marks.

Tests should cover several cases. A new English project is offered Letter regardless of the system locale, and the SI example is offered A4. A Letter choice in Export PDF produces a 612-point-wide MediaBox, sets the status message, and is offered again in both dialogs. An A4 choice in the "Output Options" produces 595 and carries over to Export PDF. The existing test lambdas have to move to the new choosePdfFile signature.